The form dump writes the "picture" entry of a TImage and of a data-aware TDBImage with two separate hand-copied blocks. Their JSON shape can drift apart without anyone noticing. Both should come from one shared definition so the output stays consistent for consumers. The one real difference must stay: only TImage reports the file its picture was loaded from.

Right now WriteControl writes "picture" for a TImage as null when Picture().Empty(). Otherwise it writes an object with width, height and PictureFile(). WriteDataControl repeats the same block for TDBImage, minus the file key. The two copies already differ on purpose, and any future tweak has to be made twice. I want one helper declared in this header next to AddControlDumper, because the data-control dumper lives elsewhere and needs to call it. It takes the JsonWriter, a gfx::Bitmap, and an optional pointer to the file string, defaulting to null. That means adding the Bitmap and string includes here.

I prefer a nullable pointer to an empty-string sentinel. An empty file name is a legitimate value for TImage, and an empty string must not be confused with "no key at all". Tests should pin the exact output. An empty picture gives "picture": null. TImage keeps its width, height and file, with file present even when the name is empty. TDBImage has no file key and still writes pictureError afterwards.